Yes/No questions answer Yes when Enter is pressed, even when Yes destroys data: replacing an existing file, overwriting a project another program changed, applying a new tree class scenario, deleting all plots and trees. Destructive questions should answer No on Enter, so a reflexive keypress loses nothing.

Today ProjectFiles::ConfirmReplaceFile and ConfirmReplacingChangedFile call dialogs_.AskYesNo with only text, title and icon. The concrete dialogs forward to a plain Yes/No message box, so whichever button the box treats as default is what Enter picks. Nothing lets a caller say which answer is the safe one. I am making the Enter answer an explicit, required argument on the ProjectDialogs and ImportPrompts interfaces rather than an optional flag. That way every call site has to decide. Here both questions pass No, because Yes overwrites something on disk.

The other callers change with it. The tree class scenario question and "Delete all Plots and Trees?" pass No. The error-report and "ready for import" questions pass Yes, since declining there just stops the action. The test doubles (NoDialogs, the scripted dialogs, ScriptedWindow) take the new parameter, and the scripted dialogs and ScriptedWindow record it in questionDefaults. Tests should check that the replace-file and changed-file questions record No, not just what they return.